The composed stylesheet has no place for the design's font rules. When a skin names no fonts of its own, switching to it after one that did leaves the previous skin's fonts in place. The program's own fonts should come back as the baseline, the same way the default pictures already do.

Composed builds the stylesheet from three parts. First comes pictures.qss, read once into a static. Then comes the skin's own look. Last comes kept.qss, whose rules keep the video black no matter what a skin says. Because the pictures' defaults sit in front of the look, a skin that names no pictures inherits the program's defaults and not whatever the last skin set. Fonts have no such baseline, so I want fonts.qss to sit in that same leading position. Putting it in front lets any skin override it, which is the point. Putting it after the look would stop skins from choosing fonts at all.

I join fonts.qss and pictures.qss with a newline into one static, so both are read once, and I update the comment to match. The resource file fonts.qss has to exist and be registered with the resources, and that still needs a check. A test should confirm that the composed sheet starts with the font rules, that a skin's font rule still wins, and that kept.qss stays last.